When a declaration is exported, the municipality code is sometimes left blank even though the identification form recognises the same city. This happens for long names that the register stores in a shorter form, and for names typed without accents. Country names can also fail to match. The export should resolve countries and municipalities exactly as the identification form does, so exported files carry the correct codes.

Today, export_references copies the reference tables into two plain maps. Countries are keyed by their trimmed code. Municipalities are keyed by the upper-cased, trimmed name joined to the upper-cased UF. The lookups country_name and municipality_code are exact-match finds on those maps. So an export recognises a city only when the typed name matches the register exactly, apart from case and surrounding spaces. The identification form goes further: it also matches a shortened register name or a name without its accents. Adding those rules to the map would copy logic that entry::TableReferences already owns. Instead I'll have ExportReferences hold a shared_ptr to TableReferences and call its country() and municipality() lookups, which return optional rows.

Edge cases: a missing refs, a null lookups pointer, or a blank code or name should return an empty string rather than query anything. The returned name or code still needs trimming. Other places that read the old maps probably need a look. A test should pin down three cases: an accent-free name, a register-abbreviated long name, and an unknown city giving an empty code.